The onset benchmark still drives the Scheduler the old way. It points a shared query of the data module at a subject's sounds, opens it, and passes that live query into the scheduler. It also counts the query's records for the run log. The Scheduler and the run window are moving to a plain list of instructions read through a single schedule-reading layer, so the benchmark has to follow. Otherwise it stops building, or it measures a path the application no longer uses. The benchmark should time the same scheduling that real runs use, with the same logged instruction count.

Right now `runScheduler` fills `data.ADOQuery10` with `Statements::selectSoundsByPlaytime(Subject)`, opens it, and hands it to `Scheduler` as the first member of its parts. The scheduler walks that query itself. `log->started` takes `ADOQuery10.recordCount()` for the count, and `scheduler.start()` runs with no arguments. The run window and the real-device test drop the query from `Scheduler::Parts`. They now read a subject through `DataScheduleRepository` and pass `instructions` to the scheduler. This benchmark builds its own `Scheduler::Parts`, so it breaks along with them.

The fix keeps the benchmark's shape. I read the subject once through `DataScheduleRepository(data).subject(...)` and keep its `instructions`. I build the scheduler from the device, the two timers, the clock, the display and the sound-path lambda. Then I call `scheduler.start(instructions)`. The log's count becomes `int(instructions.size())`. The cast is needed because the list's size is not an `int`, and `started` is probably declared to take one, as `recordCount()` was.

I could keep preparing `ADOQuery10` here and convert its rows to instructions by hand. That would copy the mapping the repository now owns, and the benchmark would stop measuring what the application does. Reading through the repository means the benchmark loads its schedule the way `TFrm_Subject` and `RealRun` do. The only timing difference left is the one the benchmark exists to measure.

`Subject` is now a type the repository hands back; the run window holds one, `const Subject subject = repository.subject(m_subject)`. Including `schedule/DataScheduleRepository.h` here would collide with this file's namespace-level `Subject` string, so I rename the string to `BenchSubject`. Its other uses change with it: `createSchema`, `insertSubject`, `insertSound`, the log call, and the `findText` in `runWindow`. `runWindow` itself is otherwise untouched, since it drives the real form, which changes on its own. One thing still needs a look. The repository's instruction list should come back in play-time order, as `selectSoundsByPlaytime` did. The benchmark's targets are inserted in ascending order, and a reordering would show up as a large onset error rather than a build failure. An empty instruction list would log zero and start nothing; `createSubject` always inserts from `targets`, so that case is not reached here.

To check the change, I run the benchmark in both of its modes. The scheduler mode should log a count equal to the number of targets and report onsets for every one of them. The window mode should still find `BenchSubject` in `ComboBox1` and open the run window. If the repository's ordering or time reading differed from the old query, the per-instruction onsets would drift by whole seconds, so the first few results should sit near the configured gap of `GapSeconds` apart.